When memory runs out while encoding a TIFF, the encoder reports an ordinary failure, so the image is quietly left as it was. The same input can then produce different output on different machines, or under different memory pressure. Running out of memory should fail the whole call with std::bad_alloc, the way the PNG and JPEG paths and image recompression are being made to behave. Genuinely unencodable input (bad channel count, zero size, mismatched pixel buffer) should still just yield no result, and a normal encode should produce the same bytes as now.

Today `encode_tiff` hands libtiff a `MemFile` whose `mem_write` callback grows the `out` vector. Growing can throw, but nothing may be thrown through libtiff, so the callback catches everything and returns -1. libtiff then fails the scanline, directory or close. `encode_tiff` sees `f.failed` or a failing call and returns `std::nullopt`. An allocation failure therefore looks exactly like any other write error. With the recompression layer no longer swallowing `std::bad_alloc`, the TIFF path would be the one place where memory exhaustion still turns into "leave the image unchanged".

The callback still must not throw. So I split its handler: a `std::bad_alloc` sets a new `out_of_memory` flag on the `MemFile` and returns -1, while anything else keeps returning -1 as before. A `std::length_error` from an impossible size therefore still ends as nullopt. The exception is raised only after libtiff has fully returned.

Where to check the flag matters. The encoder body has several early returns inside the block that owns the `TiffPtr`, and the final flush happens in `TIFFClose` when that block ends. That flush can call `mem_write` too. Checking the flag at each return would be repetitive and would still miss the close. Instead I move the body into a helper, `write_tiff`, which returns a bool and keeps the same structure. `encode_tiff` keeps the input validation, owns the `MemFile` and byte vector, and calls the helper. Once the helper returns, the handle is closed on every path, including the early ones. Only then do I test `out_of_memory` and throw, and after that map a false result to nullopt. The order matters: an out-of-memory that also made libtiff report failure must throw, not return nullopt.

Edge cases: validation failures happen before any writing and stay nullopt. A successful encode is unchanged. This only covers growth of `out`. Whether libtiff's own internal allocations failing can be told apart from a bad write probably still needs a look. The header comment on `recompress_image` mentions only libpng and libjpeg, so it may need the TIFF case added if TIFF output goes through that path. Read-side `mem_read` does not allocate, so decoding needs nothing here.

A test should pin down three things. First, that when growing the output buffer fails, `encode_tiff` throws `std::bad_alloc` rather than returning nullopt, probably by injecting allocation failure once the buffer passes some size. Second, that invalid rasters still return nullopt. Third, that a normal round trip through `decode_tiff` still matches.